The multi-threaded PNG encoder has two fragile spots. A very large chunk-size option lets a single compression chunk grow past what zlib's 32-bit counters can handle. Separately, if the system refuses to create a worker thread, the whole encode fails. Encoding should succeed in both cases: oversized chunk settings should be tamed, and thread-creation failure should only reduce parallelism.

At present, EncodePng derives rowsPerChunk from Options.ChunkBytes divided by rowLen. The only guard on the option is a floor of 1, so nothing bounds it from above. A caller passing a huge value ends up with chunks whose input size can exceed the 32-bit avail_in and total counters that zlib uses. The whole image is already capped near 2^32 bytes, but one chunk can still approach that size. My fix is to clamp the option to the range 1 to 2^30 before dividing. Clamping the configured byte count is simpler than splitting deflate input inside each chunk, and 1 GiB leaves plenty of margin. Rows longer than the cap still give one row per chunk through the outer max. A row that long would need a very wide image, but the row-length limit probably deserves a look.

The thread pool is built with emplace_back(loop) in a loop. std::thread throws std::system_error when the system cannot create another thread. Today that exception escapes while the already-started threads are still joinable, which calls std::terminate. I'll catch system_error around pool creation and move on. The calling thread runs loop() anyway, and the threads already started take chunks from the shared queue, so all work still gets done. Tests should check that a huge ChunkBytes still gives a valid PNG, and that output is identical whatever the effective worker count is.